The same small rules are written out by hand in several places. One is the choice, when saving a picture, of exporting resolved half levels with 8 colours and the caller's levels otherwise. Another is the list of tonal codes, kept as repeated switches. This duplication invites drift between the save path and the readers and checkers. Each rule should live in one shared place, and behaviour should stay as it is.

Plug_Enregistrement_Go currently checks whether couleurs equals 8. If it does, it fills a local vector from Resoudre_Demi_Niveaux and repoints niveaux at that vector's data. I want that decision next to Resoudre_Demi_Niveaux, in a helper declared in the header. The helper returns either the caller's pointer or the data of the copy. The caller still owns the vector, so with 8 colours the returned pointer lives only as long as resolus does. That is why the copy is passed by reference and not returned by value. For any couleurs other than 8, the caller's levels have to come back untouched.

The switches over 0–3, 101, 112 and 123 in Code_Lu, Code_Permis and Code_Image all repeat one set. A single Code::Tonal predicate can carry it, and each site adds its own extras: Inconnu, and Sans_Nombre for Code_Image. Code_Lu takes a 16-bit value, so it must reject anything above 0xFF before narrowing. Otherwise a value like 0x0101 would wrap to a valid code. Tests should pin down three things: an 8-colour save still resolves half levels, other colour counts pass through unchanged, and out-of-range words still read as Inconnu.